The swing index calculation sits in a hot per-bar loop. It picks its range through a three-way branch that depends on which price difference is largest. That choice flips unpredictably from bar to bar and costs branch mispredictions. The calculation should run faster and give exactly the same results.

Today SwingIndex already computes k as the larger of a and b. It then branches again. If max(a, b) is below e, the range is e + d/4. Otherwise it is a + b/2 + d/4 when a >= b, or b + a/2 + d/4 when a < b. Every path adds d/4. The only choice is the base term, and which case wins depends on market data, so the predictor can't learn it. I'll compute the "larger first" sum with a conditional select. Then I'll choose between e and that sum using k < e, reusing k instead of calling std::max a second time, and add d/4 once. This is the same pattern I'm using for OBV and VR.

The tie cases matter. When a == b, a >= b takes the a-first form, as before. When k == e, the old code fell into the else arm, and k < e does the same. The zero-range guard and the final division are untouched. A test should run inputs covering a > b, a < b, a == b, k equal to e, and k above and below e. It should check the results match the old formula bit for bit, including a zero range returning 0.